When an item selected for quarantine no longer exists on disk, the engine still asks the shell to copy it. The shell then shows an error dialog, and an unattended scan stalls waiting for someone to dismiss it. The same happens when restoring a quarantined item whose stored copy has vanished. Such items should simply count as failed, without any shell dialog, and should stay listed.

In StoreRow, "cookie", "file" and "path" rows go straight to ops_.ShellCopyFile(origin, dataPath). Only after that does the code check that the copy exists and flush it. "folder" rows behave the same way through ops_.CopyFolder. When the origin is already gone, the shell operation runs anyway and raises its own error box, which blocks the scan. The fix is to check first: ops_.Exists(origin) before the file copy and ops_.FolderExists(origin) before the folder copy. This is cheaper and quieter than catching the shell's failure afterwards, and it keeps the existing "Failed" outcome. The folder check goes after the closing-backslash trim and after the stored-name clash and HoldsLink checks, so the decisions that come earlier are unchanged.

The restore path in RestoreItem has the same flaw. The data file or folder should be checked before calling ShellCopyFile or CopyFolder. For folders this check has to come before the ".restoring" mark is made, so a missing copy leaves no stray marker behind. Tests should pin three things. A missing file and a missing folder each count as failed. The log names the folder. The fake shell's operation list stays empty, both when storing and when restoring.